Result coordinates in OFF (and OBJ) output are always written with 10 significant digits. That is lossy: a result written to text cannot be read back bit-for-bit. Users want a command-line option to set the number of significant digits, keeping 10 as the default, so that full double precision is available when needed.

The writer formats every coordinate as printf's "%.10g", using std::to_chars with a fixed precision of 10. A double needs 17 significant digits to round-trip, so text results lose information. The fix is a "-precision N" option. It stores N in the run settings (c.r.precision) through scanInt, is registered in kOptions with one argument, and is documented in kAdditionalOptions as defaulting to 10, with 17 reading back exactly. The writer then takes the precision as a parameter, both for to_chars and for the snprintf fallback used on non-finite values, written as "%.*g".

Validation belongs in the run's checks. Values below 1 or above 17 are rejected with a clear message. The precision applies only to the text formats: OFF and OBJ. STL and PLY are binary, so they ignore it. The settings struct probably needs a default of 10, and that still needs a look. Tests should pin down that the default output text is unchanged, that 17 reads back exactly, and that 0 and 18 are refused.